The virtual printer can accept a job, refuse the connection, close at once, or stall forever, but it cannot act like a printer that fails partway through. Real printers sometimes take part of a job and then reset the connection, or stop reading and later drop a client that is stuck waiting. Without a way to reproduce these failures, nobody can check how a client reports a job that was cut off, or one its bytes were acknowledged for but that never printed. I want two more behaviours, selectable from the command line as `--mode close-after` with `--close-after` bytes and `--mode stall-drop` with `--drop-after` milliseconds.

Today `acceptConnections` switches on the mode. In Accept it creates an `EscPosDecoder`, connects `readyRead` and `disconnected`, and reads at once. In Stall it shrinks the read buffer and the receive buffer option to 1 and never reads. Neither path can stop partway through a job or end a connection on a delay. The two new modes, CloseAfterBytes and StallThenDrop, cover those cases, with `setCloseAfterBytes` and `setDropAfter` to tune them. The header defaults are 64 bytes and 500 ms. The command-line tool defaults to 64 bytes and 2000 ms and rejects negative or non-numeric values.

The key point for CloseAfterBytes is that the drop has to be a reset, not an orderly close. If Qt pulled the whole job into its own buffer and I simply threw away the extra bytes, nothing would be left unread in the kernel, and `abort` would look like a normal close to the client. So I cap the socket's read buffer at the limit, which keeps the rest of the job unread in the kernel, and then I abort. I keep the remaining byte count per socket in `m_readLimits`. `readFrom` takes at most that many bytes, feeds them to the decoder, publishes, and aborts when the count reaches zero, so the decoded part prints as it is. Accept and CloseAfterBytes share their setup, so I move it into one `decode(socket, limit)` helper, with -1 meaning no limit.

There are a few edge cases. Qt treats a read buffer size of 0 as unlimited, so the cap is at least 1. A limit of 0 therefore reads nothing and aborts on the first read, and a negative limit is clamped to 0. A job no longer than the limit is read whole and ends normally through `finishConnection`. `readFrom` must return early once the socket is no longer open. `m_readLimits` is cleared in `close()` and its entry is removed in `finishConnection`, so nothing points at dead sockets. For StallThenDrop I reuse the Stall buffer setup and add a `QTimer::singleShot` that calls `abort`. I use the socket as the timer's context, so the timer cannot fire on a socket that has already been deleted.

Tests should check three things. In close-after mode, a client sending more than N bytes gets a connection error, and the printed job holds only the decoded first N bytes. A job at or under N prints in full with no error. In stall-drop mode, a small job is acknowledged, yet a client waiting for the printer to close gets a reset after the delay. The command line should reject bad `--close-after` and `--drop-after` values.